When a picture button's picture has the same name as a piece of visible text, such as a heading, the screen driver cannot tap the button by name. The text wins, and it takes no tap. Scripts and tests need a plain string that picks the button by its picture, written the way the screen dump prints it (`image=NAME`). Such a string must never match a text.

Right now a name given to `driver.tap` finds the text first, so "欢迎" lands on the heading and the tap fails. The dump already prints picture buttons as "Button image=NAME". The SoundClass page hits the same clash, because its title reads 播放 and so does the play picture. There the test works around it by taking `findAllByPicture` and tapping the element it returns. A script can only hand the driver a string, so that workaround does not reach the player script. I would rather let `tap` accept the dump's own spelling, `image=` followed by the name, than invent another syntax. That way whatever someone reads in a dump can be pasted straight back in.

The prefixed form has to match pictures only. "image=登录" must fail with the usual "nothing on screen" even though a text reads 登录, and it must fire no action. The test should pin down four things. The bare name still goes to the heading and fails. The dump shows "Button image=欢迎". The prefixed tap fires exactly one "greet". A text-only name is refused with no event. The SoundClass test and the player script can then tap `image=` + the play or pause picture. `play_mp3` probably needs to turn the pause picture back to play as well, so that tapping twice round-trips.